Several tests simulate "no print server" by hand: they save CUPS_SERVER, point it at a nonexistent socket, call cupsSetServer, and later restore both. The same sequence appears in the GetSetPrinter and Form1 tests. If a check fails part way, the environment is never restored and later tests run without a server. The tests should drop and restore the server in one reliable, shared way.

Today noServerSaysErrorNoOnce saves qgetenv("CUPS_SERVER") and sets it to a path under /nonexistent. It calls cupsSetServer(nullptr) so CUPS picks up the change, then reverses both at the end. A QCOMPARE or QVERIFY that fails returns from the test early, so the restore never runs. Every later test then sees a dead server. The Form1 test repeats the same sequence. I want a small scoped guard, NoPrintServer, whose constructor switches the server off and whose destructor restores it. Then this test file no longer needs cups/cups.h.

Here the test must turn the server back on before its final check that printerNames() has two entries. A plain local guard would stay in scope too long, so I hold it in std::optional, construct it in place, and call reset() just before that check. CupsPrinterSystem is constructed before the server goes away, which probably does not matter. The test still has to pin down three things: no printer names, no default printer, and exactly one entry in dialogs.shown across the failing calls. The last check, that two printers are back after restore, shows the guard really restores the server.